Every IPC request coming from a webview has its body read in full before the handler runs. That happens even when the handler rejects the call or never needs the payload. Handlers should receive the request head first and read the body only if they ask for it. The GTK runtime's message-channel calls should also be able to get an answer back.

Right now `read_scheme_request` fills `IpcRequest::body` by draining the WebKit HTTP body stream. So every ipc-scheme request pays for the body before the handler sees anything. The window spec wires `ipc_handler` as a single-argument lambda that forwards the whole request to `handler->handle`. I'm splitting this into a head plus a body reader. The GTK side already passes a lambda that calls the now-exported `read_scheme_body`. Here the wrapper needs to take `(head, read_body)` and forward both to the request handler's new `handle` overload. Because the reader is captured rather than invoked up front, a handler that rejects on headers never touches the stream.

The channel path moves from `script-message-received` to `script-message-with-reply-received`. So the handler's shape has to work for both transports. Whatever `handle` returns must be able to become a reply, and the body is read lazily there too. The handler class also needs updating and still needs a look. One edge case is a reader that may only be called once per request, since the stream is consumed. Tests should check that a handler rejecting on the head never invokes the reader, and that the body bytes still arrive intact when the handler does read them.